Several test files each carry their own private helper for reading a whole file into a string, and the copies differ. One reads through an ifstream in text mode. Another uses fopen with a 4096-byte buffer. The test support code should offer one shared way to read a file's full content, so that the tests read files the same way and the duplicates go away.

In the planet mesh generator test, a local readFile takes a const char* path. It opens the file with fopen in "rb" mode and appends 4096-byte fread chunks until the read runs out. It returns an empty string when the file cannot be opened. The test uses it twice: once on the generated temporary file and once on the checked-in common/planet_mesh.cpp, then compares the two byte for byte. The settings test has its own readFile built on ifstream and stringstream. These copies drift apart. The ifstream one opens in text mode, which is the wrong choice for a byte-for-byte comparison on some platforms.

I plan to add a readText taking a std::string to support/media_files.h, next to writeWav and copyFile. It keeps the binary fopen/fread loop and the empty-on-failure contract, so ASSERT_FALSE(checkedIn.empty()) still catches an unreadable source. The chunk size doesn't matter for the result, so a 65536-byte buffer is fine. Call sites that pass const char* or a concatenated literal convert to std::string implicitly. Once the settings test stops using its helper it no longer needs <sstream>. The existing assertions stay as they are and keep pinning the behaviour: the generated tables match the checked-in file exactly, and saving with no changes leaves the settings file untouched.